The panel popup form exposes its generated UI object as a public raw pointer that it deletes by hand. Callers such as the panel-popup code reach straight into it for the header. The wanted outcome is that the UI stays private and its ownership is automatic, while callers can still reach the header for its title and visibility.

Right now TK_PanelPopupFormF declares `Ui::TK_PanelPopupFormF *ui` as public, allocates it with new and deletes it in the destructor after FormClose. PanelPopupGoster in this file includes ui_K_PanelPopupFormU.h only so it can read popup->ui->KVFormHeader1 and toggle its visibility with ShowHeader. That ties callers to the generated layout. I am making ui a private std::unique_ptr and adding a narrow Header() accessor that returns the TKVFormHeader. That way the caller drops the generated header include and needs only KVFormHeader.h for TKVFormHeader.

I'd rather expose one accessor than make ui private and add friends, because the header is the only thing callers touch here. The destructor still calls FormClose, so a borrowed panel is still given back first. The unique_ptr frees the UI afterwards, which works because the destructor is defined where Ui is complete. Other users of popup->ui probably exist and still need a look. A test should check that the header's visibility follows ShowHeader.